The simulated board can pin the nozzle at a fixed reported temperature, but it cannot do the same for the bed. We want a way to force the bed's reported temperature too. That lets tests cover a bed that never reaches target, such as a bad thermistor or a heater stuck at some temperature.

Right now bedTemp simply returns m_bed.temperature(now). headEnd's WaitBed case always defers to m_bed.settledAt, so a bed wait always finishes once the modelled heater settles. The nozzle already has an override. There is an optional m_forcedNozzle, set through setForcedNozzleTemp, and the WaitNozzle branch checks it. When the forced value is within kTempWindow of the target, that branch ends at max(head start, now). Otherwise it returns infinity, so the wait never completes. I mirror that exactly for the bed with m_forcedBed and setForcedBedTemp, instead of inventing a different mechanism like pushing a fake temperature into the Heater. That keeps both heaters symmetric and leaves the Heater model untouched.

The reported bedTemp returns the forced value when it is set. The comparison is <= kTempWindow, so a value sitting exactly on the window edge still counts as settled. Tests should pin three cases. A forced bed far from target makes M190-style waits never end. A forced bed within the window ends immediately. Clearing the override with nullopt restores normal heating.